The grid layout and record-loading calls take a bare boolean to choose between Chinese and English column titles. At call sites like `true` or `false` it's unclear which language is meant, and the flag can only ever name two languages. The language should be passed as a named value everywhere, in the document, the tests and the tools, so the choice is readable and can grow later.

Today LogDocument keeps a `m_chinese` member and hands it to GridLayout::setAlarmList, GridLayout::setDataRecords and loadDataRecords. That happens when a file is opened, when a record buffer is loaded from the database, and when binary data is reread. Every other caller except the data-driven test passes a literal `true` or `false` in the same position. That literal says nothing at the call site and is easy to confuse with neighbouring bool-like arguments. Since those signatures now take a Language enum, I switch the document to a `m_language` member and pass it straight through at all three places. The alternative is converting `m_chinese` at each call, but then the bool lives on and the two representations can drift.

The member's declaration and wherever it gets set, probably from a settings or UI toggle, still need a look so the stored value really is a Language. The tests, the sample tool and the benchmark main change the same way. Literal `true` becomes Language::Chinese, `false` becomes Language::English, and the data-driven test maps its `chinese` flag with a ternary. A test should confirm both languages still produce the expected titles, for example the Chinese alarm titles already compared in the database-loading test.